Building a show folder into a package takes one run of `kvl-pack build` per change. Each run converts every animation text and every PNG again, and puts every picture folder back onto its palette. While a show is being edited, that makes for a slow loop of rerunning the command by hand. I want `kvl-pack build SHOWDIR OUT.dat --watch` to build once, then keep watching the folder and rebuild on each change. A rebuild should redo only the work that the changed files require. It should print one line per rebuild, and a failed rebuild must leave the last good OUT.dat in place.

Today show_folder_to_package converts everything on every call. Each NAME.json is parsed with ani_text_read into a local AniFile. Each .png is decoded with png_read_bytes into a fresh PictureFile. Figure texts are compiled against show.json and the picture sizes, and every picture folder is mapped onto its palette. Nothing survives between calls, so a watch loop calling it repeatedly would pay the full cost each time. I give the header a cache struct that the caller owns and passes in as an optional last argument, defaulting to null so existing callers keep converting everything. Keeping the results in caller-owned memory, rather than in hidden static state inside the function, ties one cache to one folder and one set of PaletteRules. It also keeps the one-shot build unchanged.

The cache is keyed by file name and compares the source bytes themselves, not file modification times. A file whose bytes are unchanged is reused; anything else is converted again. Texts and PNGs depend only on their own bytes. A figure also depends on show.json and the width and height of each picture, so it stores the order source and a size map. A picture folder depends on its pictures and on the animations that display them, so it stores both. Failures are cached too, as an error string. A text that fails to read but leaves error empty gets a fallback "does not read" message, so the cached entry still counts as a failure. The cache records which files it converted anew, so the watch output can say what was redone.

The source file has to change alongside this. It needs a generic up-to-date helper over the maps. The text and PNG branches go through that helper, and the code remembers show.json's bytes. The tool needs the --watch flag, its help text and the watch loop. Tests should pin down several things: a second build with identical files converts nothing; touching one PNG reconverts only that PNG and re-palettes its folder; editing show.json recompiles figures; and cached errors are reported again on the next build.